On 32-bit builds, the zlib locator decides whether crc32 uses the C or the standard calling convention by scanning its machine code for a return. MinGW's zlib has a crc32 that only jumps on to crc32_z. The scan then reads into whatever function comes next and can misjudge the convention, which breaks PNG writing. Detection should follow such forwarding jumps so that real libraries of either convention are classified correctly.

Today ProbeCdeclReturn takes a code pointer and a byte count. CrcIsCdecl passes the crc32 address and the bytes left in the module, capped at kMaxWalk. The probe walks forward looking for a plain ret or a ret 12. When the entry is only a jmp rel32 or jmp rel8 thunk, the walk runs past the jump into the next function. There a byte such as 0xC3 inside "mov ebx, eax" can read as a return. The probe cannot follow a jump because it only knows the bytes after the pointer and not the whole image. So I change the signature to take the image, its size, an entry offset and an optional limit defaulting to SIZE_MAX. I also trade BytesLeftInModule for a ModuleImageSize helper, and CrcIsCdecl checks that crc32 lies inside the module.

Jumps are followed only while the target stays inside the image. I cap it at a few hops so that a jump to itself or a chain of jumps cannot loop. A jump out of the image is left alone and walked over, and a truncated jump is not followed. The limit then applies from the final entry. Tests should pin entry past the image, the walk starting at the entry, the limit, a rel32 jump back, a rel8 jump forward, a jump to a jump, a jump to itself and a truncated jump. They should also check real libraries of both conventions and that PNG output matches through a standard-convention zlib. The header needs cstddef for size_t.